The dao wrappers (dao::ImageBackend and the VM and version wrappers) each restate every plain storage operation as forwarding methods, which duplicates the storage interfaces and drifts from them. Callers should reach plain operations through the store itself, and the file-reader registration should keep working.

Right now FileStoreOf<T> holds a T by value and calls store_.BaseName() and store_.OpenReader(). RegistryLogic registers FileStoreOf<dao::ImageBackend> for the image and state-file stores and FileStoreOf<dao::VMBackend> for the VM backend. Those dao types only work with it because they forward BaseName and OpenReader. Once dao::ImageBackend drops its forwarders and exposes only Storage(), plus GetFileSize and FileExists, a by-value T no longer fits. Keeping the forwarders just for this adapter would undo the cleanup.

So FileStoreOf should take a std::shared_ptr<T> and call through it. RegistryLogic then registers the storage objects directly. That means vms_.ImgBackend().Storage() and vms_.SfBackend().Storage() as storage::ImageBackend, and vms_.Storage() as storage::VMBackend. This probably also lets the separate images_ and stateFiles_ members go, since vms_ can take ownership. Elsewhere, callers such as GetDiskInfo and the last-pull repair loop switch to Storage()->…, and the new const helpers let stores be passed by const reference. A test should confirm that readers still open files from all three registered stores by base name.